Saving a form converts the text of plain and rich text edit controls to the tables' CR LF form by first building a full UTF-8 copy of the text and then converting that copy again. For large texts of several megabytes this costs an extra buffer and an extra pass. Conversion should work straight from the control's text and give exactly the same bytes as today, including how unpaired surrogates come out.

Today TCategoryForm::ControlText hands plain->toPlainText() and rich->toPlainText() to ToTableLineBreaks. That helper calls toUtf8 into a QByteArray and then runs CrLfLineBreaks over a string_view of it. So every save of a large memo allocates and fills one intermediate buffer, then a second one with the line breaks changed. I want CrLfLineBreaks to accept a QStringView directly and encode UTF-16 to UTF-8 while it rewrites LF, CR and CR LF to CR LF in one pass. Then the form helper can go, and both call sites can call CrLfLineBreaks on the plain text. For multi-megabyte output the string should grow through ResizeLarge. That helper currently sits privately in the engine's table reader next to its madvise call, so it moves into a shared platform header and the engine includes that header instead.

The requirement is byte equality with the old path. toUtf8 writes '?' for a lone surrogate, so the direct encoder has to do the same. That covers a high surrogate followed by a line break, a low surrogate standing alone, and a high surrogate at the very end of the text. A valid pair must still come out as four bytes. A CR at the end, and a CR right before an LF, must not produce doubled breaks.

The test compares the direct conversion with the old toUtf8-then-convert result. It covers an empty text, umlauts, every break kind, an emoji pair, lone surrogates next to breaks, and a large generated text. It also checks that capacity leaves at least two spare bytes beyond the size. The new conversion probably reserves that slack, and the test fixes it so it does not quietly vanish.